Parsing a server reply in FBRequest::parseJsonResponseError is wasteful for large replies. The whole reply body is copied into a new string just to check that it is UTF-8 and to hand it to the JSON parser. A fresh parser is also built for every reply, so its internal buffers grow from nothing each time. Replies of several megabytes pay for this on every request. The parse should read the reply bytes where they already are and avoid repeating this setup work. The results and errors it gives must stay exactly as they are now.

Today parseJsonResponseError calls Text::fromUTF8(data), which gives an optional std::string: a full copy of the body. That copy is compared against "true" and "false", passed to a locally built SNJSON through objectDocumentWithString, and handed to textReply when the body is not JSON. For a reply of megabytes the copy is megabytes too, made before the parse begins. The local SNJSON also starts with empty stacks and builder scratch on every call. My plan is to wrap data.data() and data.size() in a std::string_view and validate it with Text::isValidUTF8. I still need to check that isValidUTF8 exists and that objectDocumentWithString and textReply take a string_view, or I must add those overloads.

For the parser I want one per thread, kept in a function-local thread_local and returned by reference. A thread_local avoids any locking and any sharing between threads. A single static shared instance would need a mutex, and a pool would be more machinery than this needs. Reuse is only correct if objectDocumentWithString leaves nothing behind from one call to the next, especially after a failed parse partway through. I need to confirm that in SNJSON and state it in a comment. Re-entrance also matters: nothing reached during a parse should call back into parseJsonResponseError on the same thread.

Tests should run several replies in sequence on one thread, including a malformed one followed by a valid one, and check that each result matches what a fresh parser gives. They should also keep the current behaviour: non-UTF-8 bytes give the generic error with the status code when there is one, "true" and "false" are handled as before, and non-JSON text becomes a text reply or an HTTP status error depending on statusCode_.